When the controller runs headless, as in the command-line level run, lowering the busy flag still waits out the 300 ms minimum meant to stop a spinner flickering. Nothing is on screen, so each busy period only adds delay. Front ends should be able to choose the minimum busy time, with headless ones turning it off entirely.

Today setBusy(false) measures how long the flag has been up against the fixed kMinimumBusyMs. If less time has passed, it posts a delayed lowering through MessageLoop::postAfter, guarded by a busy generation. That is right for a window with a spinner but pointless for the headless level command. I'll keep the value per controller in a minimumBusyMs member that defaults to kMinimumBusyMs, and let the caller set it through Parts, which already carries the job dispatcher and preview options. A global switch would also affect other controllers in the same process.

The constructor clamps the value with std::max(0, …), so a negative value acts as 0. With 0, elapsed >= minimumBusyMs always holds, and the flag drops and notifies at once. Because Parts now gets a default member initialiser, I'll split the defaulted argument into a separate two-argument constructor that delegates with Parts{}. The level command sets minimumBusyMs to 0. A test should check that a headless controller reports busy:on then busy:off right away, is idle, and posts nothing late.